Stopping pre- or post-processing does not end an external noise-reduction program that is already running. The worker waits until the tool finishes by itself, which can take a long time. A stop request should end the running program promptly, so that cancelling or closing does not hang.

Right now RunProcess::run starts the program and sits in a QEventLoop until QProcess::finished fires. Nothing in that loop looks at any outside state. endsByItself also does a single waitForFinished(firstWaitMs), so a kill that waits first cannot be cut short either. The process belongs to the running thread, so another thread should not kill it directly. My plan is for the caller to hand in a pointer to a std::atomic<bool> and a kill timeout. During run(), a QTimer on that same thread polls the flag every kStopPollMs and calls killProcess when it is set. endsByItself then waits in slices of at most kStopPollMs against a QDeadlineTimer and gives up early once a stop is requested. A nullptr flag leaves behaviour as it is today, because the timer never starts.

The flag has to outlive the runner. PreProcessing sets it per operation from m_stopRequested, and that member probably lives longer than the local runner. Tests should check a few things. A set flag ends a long-running child within about the poll interval plus the kill timeout. The firstWait in killProcess stops early on a stop. A normal exit with no flag keeps its exit code.